The text engine's window ports still pass around the display layer's full window record. Signatures such as edit_window_new, window_line_height and window_focus, and the lookups behind them, all use that record. So the text side is tied to how the display side lays out its windows, and every change there reaches into text code and its headless fakes. The ports should deal only in a text-level window handle. The display side should convert at its own edge, with no change in behaviour for line height, focus or new-window placement.

Today the editor-window functions in this file take and return the display's window record directly. window_line_height reads the editor display's line height and falls back to the record's own height, then to kFirstLineHeight. edit_window_new finds the current object and the frame, picks a place in the ring, allocates a record and hands it back. window_focus sends the command line's record to the message-line field and activates any other window in the frame. screen_dimension maps a point through the current object. Two of these, edit_window_new and screen_dimension, reach the display record through window_current and window_alloc_record. Because those names sit in the shared window port, the text engine sees the full record type as well.

I want the port declarations to speak of a text-window type. The display side then has two jobs. It turns that handle into its own record at the top of each function. It also gets its own display-facing accessors for the current object, allocation and lookup by id, so display code stops borrowing the text port's names. I could cast inside each caller instead, but that would scatter the conversion. A single conversion helper, in a display header that this file and the others include, keeps the crossing in one place. Inside the bodies I keep working with the full record, and the logic stays as it is. The null checks in window_line_height and window_focus must still hold once the conversion runs, so the helper probably has to pass a null handle through as null.

The same rename runs through object bookkeeping (free_tree, objects_init, objects_shutdown, obj_get, window_new_child, obj_find_by_window) and the event port. The cmd_* accessors and window_sibling now take or return the text type. The headless fakes need the new signatures. Their line-height fake converts before it reads the height. The existing window-port tests move to the display-facing allocator and current-object accessor. Other callers of the old names still need a look.

Tests should pin down that nothing changes. Closing the current editor window still leaves no view behind. A part of another object still refuses to close and stays current. The fake line height still falls back to the default when a window gives none. New windows are still counted and focus is still recorded through the text-level handle.